The loader checks a library file by its name: it reads the ELF identity, the version section and the loadable segments from the path, and later opens the path again to load it. The file under that name can change between the check and the load. The check also covers too little: a library with a retyped program header still passes and then crashes the process inside dlopen. The checks should work on the one open file that is actually loaded. The identity and version readers should accept an open descriptor, read through it without closing it, and give the same answers as when reading by name.

Today `ElfReader` opens the file itself from a name, records the size when the path is a regular file, and closes the descriptor in its destructor. `ReadBytes` bounds-checks against `size_` and then runs its own `pread` loop, retrying on `EINTR`. `KavrelReadElfIdentity`, `KavrelReadVerInfo` and `KavrelElfSegmentsWithinFile` each build a fresh reader from the name. `SegmentsWithinFile` only confirms that the program headers and every PT_LOAD file range lie within the file. The loader checks by name and loads by name, so the file it checks need not be the file it maps. A check this narrow also lets through damage the dynamic loader still trips over, such as a first PT_LOAD retyped to PT_NOTE.

The loader is being reworked to open each candidate once, check that descriptor and hand the same open file to the system's loader. This file therefore needs a reader over a descriptor it does not own. I am adding a second `ElfReader` constructor that takes an `int`, `fstat`s it, and adopts it only if it is a regular file. It keeps an `owned_` flag so the destructor closes only descriptors the reader opened itself. If the descriptor is negative or not regular, `fd_` stays -1 and every read fails. A FIFO or device is never read, so reading cannot block on one. Reads go through `pread`, so the caller's file offset is untouched, as the header promises.

The much wider module check goes into a separate checking routine declared in the header. The segment check here is then redundant, so I am removing `SegmentsWithinFile` and `KavrelElfSegmentsWithinFile` rather than keeping two diverging definitions of "within the file". The header already drops that declaration. Any remaining caller by name, probably only the loader, still needs a look. The new checker needs the same careful positional read, so the `pread` loop moves into a shared helper, `detail::ReadAt` in `file_read.h`. `ReadBytes` keeps its bounds check and delegates to it. I expect the helper to keep the `EINTR` retry and to fail on a short read, but I should confirm that when I write it.

The identity and version logic must not be copied for the two ways of opening. I am moving it into `IdentityOf` and `VerInfoOf`, which take a reader, in an unnamed namespace. The public functions by name and by descriptor each construct the right reader and call them. `VerInfoOf` is long and its body stays below the public functions. A forward declaration in the earlier unnamed-namespace block is enough, because both blocks are the same unnamed namespace of this file.

One subtlety is member order. `owned_` defaults to true and is declared before `fd_`, so the name-based constructor keeps owning its descriptor without any change. The descriptor constructor sets `owned_` to false in its initializer, which takes effect even when it later rejects the descriptor. Another is that the version reader now works on the file the loader has open. The version reported is then that of the library actually loaded.

Tests should cover several cases. Identity and version read through a descriptor must match the same reads by name. After a descriptor read the descriptor must still be open with its offset unchanged. A descriptor to a non-regular file must yield nullopt. At the loader level, a self-referencing symlink and a library whose first PT_LOAD is retyped to PT_NOTE must be refused with a reason instead of ending the process. The truncated libraries that the old segment check caught must still be refused.